The text layer reaches graphics code only through optional callbacks. If nobody installs them, a page-orientation change does not refresh the character scaling, a reset leaves the text defaults in place, and info code 39 reports charset 0. The graphics code should call the text layer directly. Callers also need a way to read back the stored hardcopy line width.

GraphicsServices currently holds three text-layer hooks. refreshCharacterState is called from ApplyPageOrientation after the aspect ratio changes. resetTextState is called from ResetGraphicsState. strokeFontCharset answers GraphicsInfoValue code 39. Each call is guarded, so an unset hook silently does nothing or returns 0. Unlike printing or the window layer, the text layer lives in the same toolkit graphics tree, so there is no real reason for indirection. I'll delete the three members and have the callers include text_state.h and stroke_font.h. They will call RefreshCharacterState() and ResetTextState() directly, and read installedStrokeFont().charsetCode. Whoever installs these services, probably during setup, has to stop assigning the removed members, and I still need to check that. One edge case: with no font installed, installedStrokeFont() must still return something sensible, ideally charset 0.

I'm also adding a hardcopyLineWidth getter next to the setter, because the option is currently write-only. Tests should check three things. Code 39 returns the installed font's charset with no service set up. An orientation change rescales the characters. A reset restores text spacing and the default stroke font.